Closing a VNC viewer window can hang, or the GUI can freeze, while the connection is stuck on the network. The GUI thread can end up blocked behind the connection thread while sending keys and pointer events. A request to stop only takes effect once the library's own timeouts expire. The wanted outcome is that closing ends the connection at once and the GUI never waits on the network. It is also wanted that an owner can ask the widget to end its connection and learn whether the connection thread has actually finished.

Today the widget ends its connection thread by calling requestInterruption() on it, in both the destructor and closeEvent. That flag is only noticed between steps, so a thread blocked in connect or read keeps running until the library's connect and read timeouts expire. stopThread waits for it and keeps waiting after its deadline, because the thread uses the widget until its last step. Worse, m_clientMutex is a QRecursiveMutex that the connection thread holds around each message it handles. Key events on the GUI thread take the same lock and call SendKeyEvent directly on the client, so input can stall behind network work.

I want to replace those interruption calls with VncThread::stop(). It still sets the interruption flag, and it also has the watchdog shut the socket down, so blocked reads and writes return at once. On the widget side I add stopConnection(waitMs). It marks the widget as closing, stops the thread and returns whether the thread finished within waitMs. This lets an owner decide not to destroy the widget while the thread is still alive, for example when it is stuck in a name lookup that nothing can interrupt. The comment on stopThread must then say that the remaining work is bounded by the set-up deadline and the watchdog, except for a hanging name lookup.

The mutex becomes a plain QMutex that guards only m_client and m_writer. setClient takes the writer along with the client and clears m_writer when the client is withdrawn. Key handling checks m_writer and queues input through it rather than writing to the socket. The queued callback that ends the reconnect series also calls update(), so the status line gives way to the picture. Tests should check three things. A stop issued during a blocked read ends the thread promptly. A stop issued before the watchdog exists still takes effect. Key events sent while no client is published are dropped without blocking.